When a slice job finds no chunk it may take yet, because an odd chunk's neighbours are still being worked on, it spins with a yield and burns a core doing nothing. Jobs with nothing ready should sleep until a chunk finishes, and should still react to a stop request promptly.

Today, in runSliceJobUnguarded, a take() result of -2 means another job is walking a neighbour of the next odd chunk. The loop checks control.shouldStop(), calls std::this_thread::yield(), and retries. With several idle jobs this is a busy loop that competes for CPU with the jobs doing real work. I want the idle job to block until some chunk completes. complete() already updates lowestUnfinished under lowestMutex, so I keep a completion counter under that same mutex and a condition variable that complete() notifies. Waiting on an event avoids a fixed sleep, which would add latency. To avoid a lost wakeup, the job reads the count before calling take(), then waits only while the count still equals that value. The wait is bounded to 20 ms so the shouldStop check still runs in time.

reset() has to zero the counter. Tests should pin down several things. reset clears the count. A waiter sleeping on -2 wakes and gets chunk 1 once chunks 0 and 2 complete. A completion that lands before the wait makes it return at once.